When the settings cannot be saved, the English error window only says "The file (path) cannot be opened." That is vague. It should name the settings file, say that it could not be written and why, say what was lost, and say what the user can do.

When SaveSettings fails, for example when a plain file named "blocked" sits where the settings file's folder should be, the dialog puts "The file (…) cannot be opened." into kIdcErrorMessage. The message does not call the file the settings file. It says "opened" when the real problem is writing. It does not pass on the system's reason. It does not tell the user that the window's position and size, the last input file and the size choice are now gone. Other messages in the project are being reworded the same way: what happened, what it cost, and what to do next. For this case the advice is to check that the folder can be written to.

The system's reason is wording from the OS and can differ between platforms, so the test should not match the whole text. It should check that the message starts with "The settings file (path) cannot be written" and ends with the sentence about what was not saved and what to check, and it should print the message if either check fails. The Japanese version of this message probably needs the same rewording, and that still needs a look.